The GUI tests wait for windows to be exposed or activated using Qt's default timeout. On a slow or loaded machine a window can take longer than that to appear. The test then fails even though nothing is broken. Every such wait should allow the same, more generous patience, so the suite stays reliable.

In this file, shownAndChecked and the PlainText label test call QTest::qWaitForWindowExposed with no timeout, so they get Qt's default. Several other files make the same kind of call: the print and colour dialog tests, the file panel tests, the held-key tests, and the message box checker. One end-to-end check even hard-codes 30000 in a within() call. When a window manager or X server is slow, these waits give up early and report a missing window.

I'll pass a single shared waitPatience value to every qWaitForWindowExposed and qWaitForWindowActive call. That means one place to tune, not a scattered literal per call site. The value comes from support/Patience.h. The message box checker includes that header directly; I still need to check that this file already gets the header by the same path, or else include it. Raising the limit only matters when a window really is slow or never appears, because these waits return as soon as the window is exposed or active. A test should therefore still fail when a dialog never shows, and pass on a slow display.